When two windows start recording a film within the same second, they aim at the same file path, and one recording can overwrite the other. Live recordings should never replace an existing file. An offline render to a file the user named should still replace it. After a film finishes, the app should show the path the film was actually saved to, since that path may differ from the one requested.

Right now configureSink calls sink.createFile(w.path) with nothing but the path. The sink has no way to know whether an existing file may be replaced, so two live films started at the same moment land on the same file. The writer needs a per-film flag, replaceExisting, that is passed into createFile. Canvas sets it to false for live films and to true for the ZIVU_OUT offline render. When the sink is told not to replace, it may put the film under a different name, probably a numbered one. So completeFilm has to ask the sink for its placedPath before w.sink.reset() destroys it, and only when there is no failure. It should store that path next to finishError under finishMutex, because filmPath() reads it from another thread.

I also restructure completeFilm. It takes the lock once to store both the error and the placed path, then logs outside the lock. start() has to clear placedPath along with finishError so a stale path never carries over into the next film. The sink's createFile and placedPath still need to be checked for what they return on each path. A test should show four things: a second film started onto an existing path keeps the first file; filmPath reports the new name; replace mode overwrites the file; and a failed film leaves placedPath empty.